The camera's frustum planes go wrong when the camera sits far from the world origin. With the eye around 1e5 units out and a near plane of 0.1, the side planes come out several degrees off, so culling against getFrustum() rejects visible objects or keeps hidden ones. Setting up the camera also fails when the up vector or the eye-to-look distance is extreme: an up of 1e38 or an eye 1e-30 from the look point gives a broken basis, although only their directions should matter. Both should work at any scale that float holds.

setFrustumAndCamera sets n to eye minus look and u to up, then crosses u with n. Neither is scaled first. With an up of 1e38 the cross product's terms overflow float, and with an eye 1e-30 from look they underflow towards zero, so the cross product either blows up or is refused as parallel. Only the directions are meant to count. So I normalise n and u before the cross product, each only when its length is above zero. A zero vector stays zero, and crossProduct already refuses it as parallel to everything, so the stderr report still fires for that case.

computeFrustum has a separate precision problem. It builds topLeft, topRight, bottomLeft and bottomRight in world coordinates as the eye plus offsets of size nearPlane and the frustum extents. It then subtracts the eye again to get the edge directions it crosses. Far from the origin the eye's float rounding is far larger than a 0.1 near plane, so those differences keep only a few bits of the frustum's shape. By my estimate the planes end up about 5 degrees off at 1e5 units. The cure is to keep the corners relative to the eye the whole time. The normals are then crossed from well-conditioned vectors, and the eye appears only in each plane's offset d.

I also want d computed well. It is (origin minus P) dotted with the normal, for some point P on the plane. For the four side planes P is the eye. For the far plane P is the eye minus n times farPlane, and for the near plane it is the eye plus the relative topRight. If I first form those points in float, the eye gets rounded into a sum again. Instead I expand each dot product so the eye's coordinates meet the normal directly in double, and the farPlane and topRight parts are added as separate double terms. I need a small local helper that dots a vector with three doubles, and I cast the result to scalar only when storing it. Moving the whole camera to double would be the larger alternative, but the planes are float in the end. The loss comes only from the subtraction, so removing that is enough.

Some stored values must not change meaning. frust.topRight stays a world point, now the eye plus the relative corner. frust.far still holds the far centre in world coordinates. The plane order and the outward normals are unchanged. When a cross product is refused, each side-plane normal still keeps its first operand, which is now the relative corner rather than the corner minus the eye, so it is the same vector without the rounding.

The header comments for the camera setup and for getFrustum should say this. Only directions count for the view line and up, the planes are built from eye-relative corners, and the eye enters only d, in double. They should also state the accuracy one can expect: normals within about 0.01 degrees at 1e5 units with a 0.1 near plane, and d with float rounding of roughly 1e-7 of the distance.

Tests should place the camera near 1e5 units from the origin with a 0.1 near plane. Each plane normal should be within 0.01 degrees of the exact plane worked out in double, and d should be within about 1e-7 relative. Another test should check that an up of 1e38, or an eye 1e-30 from look, gives the same orthonormal basis as ordinary unit-length inputs. A zero up should still be reported as parallel.